Three screens (save slots, gig venues, promotion choice) each wire up their radio-button groups by hand with the same "act only when checked" logic. The aim is to have one shared way for a group to report a chosen button, so every screen treats clicks, the arrow keys and a screen reader's Toggle alike without each one repeating that check.

Today SaveScreen, GigScreen and MainScreen each connect QButtonGroup::idToggled to a lambda that tests `checked` and then acts. Each carries a comment about clicks, arrows and screen-reader toggles. The reason is that a screen reader's Toggle checks a button without emitting clicked, so idClicked would miss it. That check is easy to drop in the next screen, and nothing says how a page should restore its shown choice without firing the action. I'll declare a helper in the widget header next to make_link and make_help_link. It takes the group, a context object for lifetime, and a std::function of the id. It connects idToggled and forwards only when checked, so the uncheck of the previous button is ignored.

The header comment documents that re-showing a choice should use QSignalBlocker. The three call sites reduce to one call each, and their behaviour stays the same. A test should check a button with setChecked, not a click, and expect exactly one callback with that id. It should also expect no callback when another button in the exclusive group is unchecked.